The split checker wrongly fails a valid second piece in one case. The program returns Z to the reference point after the seam, then cuts straight down from the top of travel where the interrupted cut began. The piece's own feed approach to that point gets matched against that later cut and fails on its feed. The checker should judge the approach as the piece's own move, and the fuzz regression corpus should keep this case mended.

In HandleMove, once the repeat of the interrupted cut is still available, a move that is not the repeat itself goes to MatchPastApproach. That path lets a vertical approach down to the resume point match a later program cut that goes the same way, such as G01 Z-5. F500 after G28 Z0. The check then fails the piece on its own feed, F100. The source's later cut down from the top of travel is what makes the move look like program text. I want a narrow test that runs before that matching. If the move is vertical, stays above the XY where lastCutting_ began, does not go below its Z by more than the tolerance, and the next non-block event in the piece is the repeat of lastCutting_, then it is the approach and goes to CheckAdded. A stream fault must fail the piece, and running out of look-ahead means the move is not the approach. I would rather not loosen MatchPastApproach itself.

The unit test should pin down both sides. When the repeat follows, the approach passes. When no repeat follows, the approach still fails with kRuleSameState on F100. The fuzz regression file behind a user header, with P91 G28 Z0. (a P word, not G91), gets its expectation row in FuzzFindingsStayMended, and the row expects it to pass.